Test doubles are scattered and duplicated. Fake platform services (clock, file dialog, message box, registry, file lookup, printer provider, process launcher) are included from the production platform directory. Each test file also defines its own ad hoc document host: the edit-command tests use a single-document host, and the file-command tests define a private multi-document one. I want one shared, test-only home for these fakes, with one document host that every test drives the same way. That keeps test code out of the product sources and stops the test hosts from drifting apart.

Today the edit-command tests hold a SingleDocumentHost and reach straight into its public document member. They call document->ActiveControl() and document->txtText, and to simulate "no document" they call document.reset(). The file-command tests carry their own PlainHost. It keeps a list of frmDocument pointers, captions new windows "Documento" plus a count, shows them, forwards showLoadProgress to an onProgress callback, and deletes everything in its destructor. The two hosts do overlapping jobs through different interfaces, and the fakes they use sit under the platform directory as if they were product code.

I'll fold both into one FakeDocumentHost in a tests/support area and move the platform fakes alongside it. In the edit tests, the active document then comes through activeDocument(), which is the DocumentHost interface rather than a field peculiar to one fake. The file test reads the documents() accessor instead of a public list. The new host should keep what PlainHost did: return the last document as active or null when there are none, number the captions, show the window, and report progress. Because the test fixture member lives across test functions and now can hold many windows, init() must call discardAll() before CreateDocumentWindow(). Otherwise documents pile up and the active one may not be fresh. The no-document test uses discardAll() in place of reset().

Every file that includes the old platform fake headers needs its includes repointed: the about tests, the main-window fixture, and probably others. The build has to add the test support directory and stop compiling the fakes into product targets. That part still needs a look. The existing tests should pin behavior down unchanged: commands with no document do nothing, and opening a file yields one visible document with the file name as caption.